In the camera manager dialog's list, the "Type" column is too narrow at its current width, so type values are probably cut off. Widen it so type labels read fully, while keeping the overall column layout the same width as before.

CameraManagerDialog builds a report-style wxListCtrl, 700 pixels wide, with four columns: Name at 140, Type at 110, Source at 260 and Sub-stream at 180. That adds up to 690, just inside the control. The Type column is the narrowest, and longer type labels probably get truncated there. Name has some room to spare.

I don't want to grow the total and risk a horizontal scrollbar, and I don't want to resize the whole dialog. So I'll move 15 pixels from Name to Type, making both 125. The total stays at 690, and Source and Sub-stream keep their widths. Before settling on that, I should look at the longest type string the list can show and check that it fits in 125 at the default font. I should also confirm that typical camera names still read well at the narrower Name width. Nothing else depends on these widths, so no other code needs to change. Checking this is visual and best done by hand.